Calls to the JPEG stream reader are hard to read and easy to get wrong. Each caller passes a long row of bare true/false values plus a line count, so a swapped argument goes unnoticed. The JPEG colour space, DCT method and decode scale settings are plain small integers, and the reader, the writer and the tests all compare against raw numbers 0 to 4. I want each reader option named at the call site, with sensible defaults, and named values for those three settings. The stored numbers must stay the same, because parameter files and option dialogs depend on them.

Right now ReadJpegStream takes eight positional parameters after the bitmap: nativeFormat, linesToRead, readICC, applyICC, invertCMYK, readMetadata, rawYCbCr and paramsOnly. The format reader passes "-1, true, true, false, true, false". The TIFF strip decoder, the test harness and the oracle tests each pass their own mixture. ReadExifThumbnail forwards three of them and hard-codes the rest. Nothing stops a caller from swapping applyICC and invertCMYK. The parameter fields have the same weakness. JpegColorSpace, JpegDctMethod and JpegScale are uint8_t. DecodeGuarded and EncodeGuarded switch on literal 0 to 4, and the DCT mapping is written out twice as identical if/else chains.

I'll bundle the reader flags into one options struct whose defaults match the ordinary full load: not native, all lines, read the ICC profile, apply it, no CMYK inversion, read metadata, no raw YCbCr, a full decode. The format reader then only sets NativeFormat and ParamsOnly. Every other caller overrides only the fields where it differs. The TIFF strip path, for example, turns off ApplyICC and ReadMetadata, turns on InvertCMYK and passes its raw flag as RawYCbCr. Each call now says what is unusual about it. I prefer this to keeping the parameter list and adding named-argument comments, because comments don't stop a silent swap. An overload per use would multiply signatures for little gain.

For the settings, typed enums based on uint8_t keep the same size and the same numbers: RGB 0, grey 1, YCbCr 2, CMYK 3, YCCK 4; accurate, fast and float DCT as 0, 1, 2; auto, full, half, quarter, eighth as 0 to 4. Parameter files and dialogs still see the same values. The duplicated DCT chain becomes one small helper shared by the read and write paths. It is a switch with no default branch, so an out-of-range stored value leaves the codec's own default in place, just as the old chain did. The scale switch keeps its default of denominator 1, which covers full scale and anything unknown. TiffJpegColorSpace gets the colour-space type too, since it holds the same coded values.

ReadExifThumbnail needs care. It should copy the caller's options and then force the markers-only settings the old call used: NativeFormat taken from params.NativePixelFormat, LinesToRead -1, ReadICC off, ReadMetadata on, ParamsOnly on. That way ApplyICC, InvertCMYK and RawYCbCr still come from the caller. The existing SetUseEXIFThumbnail(false) around that inner read still prevents recursion. Inside ReadJpegStream, the old reassignment of paramsOnly when there is no bitmap becomes a local const that is true if options.ParamsOnly is set or the bitmap is null. The behaviour is the same.

Every call site has to change, including the TIFF JPEG strip decoder, the reader harness and the oracle tests. Any code that assigns integers to the three fields will no longer compile without a cast. That is useful, but the option dialogs and the parameter-file loading still need a look to find such spots. The tests can cast their loop integers with the enum types.

The tests should pin down that a default-constructed options struct reproduces the old format-reader behaviour. Decode now relies on it while setting only NativeFormat. The automatic-scale test should still report JpegScaleUsed 4 and 400 by 300 for a 200 by 200 request. The CMYK/YCCK test should still show InvertCMYK reaching the decoder. Writing each colour space and reading it back checks that the renamed values still map to the right libjpeg spaces.